The pop-up that reports a replaced configuration can't be tested as the shell wires it. The tray's notice sink is an inline lambda, reachable only when the shell runs with a tray. We need tests to get that same sink, so they can confirm every placeholder in the message gets filled in both languages.

Right now ShowUserNoticesInTray returns early when the shell is headless or no tray is available. Otherwise it installs an anonymous lambda through SetUserNoticeSink. The lambda queues a call onto the window's thread. Once there, it looks up each notice's text via UserNoticeText, joins the texts with newlines, and emits the message widget under the warning title. The lookup is deferred because a notice may be raised on any thread, possibly inside a reader of lang.dat. A test cannot get at this lambda without going through the tray check. The alternative is copying the lambda into the test, but then the test checks a copy, not what ships.

So I'll move the lambda's body, unchanged, into a free function in the start-up header that takes the window and returns a UserNoticeSink. The tray function will just install its result. For this, the header needs the user-notice include and a forward declaration of QObject. The test will install the sink on the test window. It sets g_strLangCode to ENG and then CHS, calls TellConfigReplaced, and waits for the message to appear. It then checks that the shown text equals the lang.dat string with %1 to %4 substituted, and that no %-digit marker is left, including the last one.